The shared line fixture has no unit that was judged without an accepted scan, so neither the day-file report nor the database report can be checked for how it counts and marks such a PASS. This matters most when that PASS reuses an identity another unit already passed with. The fixture should include such units.

MakeLineUnits builds every unit the folder and database report tests feed in. Every unit in it today carries a scanned identity. I want two PASS units on day 2 at 18:00 with record.unit set to 0, which I take to mean nobody scanned them. I expect the writers turn that into identity_accepted "no", but I still need to confirm that path.

The first unit reuses the serial number and WAN MAC of units[8 * 3]. That index has to land on bench-01's first PASS of day 2, so I must check it against how the earlier loop orders units. Reusing that identity makes it a repeat on both serial and MAC, the unscanned unit's sighting in each pair being marked "(identity not accepted)". The second unit, on bench-02, gets an identity nobody else has. That way the "PASS without an accepted identity" total reaches 2 without adding another repeat. Existing tests that count day-2 passes or repeats may shift, so I need to look at them.

The report test should pin down:
- the total of 2;
- exactly two marked bench-01 sightings;
- the database page matching the folder page.